Agent calls always go through the context's general HTTP client, so an embedder cannot route agent requests through a separate client from the one used for file transfers. Agent calls should use a dedicated agent client when one is configured, and the general client otherwise.

Today CallAgent, given a usable address, throws kErrObjectNotSet whenever ctx.http is null and otherwise sends through ctx.http. ExecuteAgent's comment documents that same single client. I plan to add ctx.agentHttp, and CallAgent will choose it when it is non-null and fall back to ctx.http. It raises the not-set error only when both are null. I am not repurposing ctx.http because HttpOperation keeps using it for downloads, and the fallback download can now hand a GET to the client's URL-download service. Agent traffic should not be tied to that client. So the ExecuteAgent comment has to change to say ctx.agentHttp (else ctx.http). "No client" now means neither client is set.

Tests should check three cases. With both clients set, the request reaches agentHttp and ctx.http is not used. With only ctx.http set, behaviour is as before. With neither set, ExecuteAgent returns "执行代理 " + strAgent + " 发生错误：" followed by the description, without throwing.